The animation pass keeps its own copies of facts the parse-file writer already works out. These are whether a GENERATE has been seen, whether a LET before the first GENERATE sets X$DUM, and the start-value line that stands for an EXPERI statement. The two copies can drift apart. The animation should use the parse-file writer's answers so both outputs agree.

Today AnimState keeps first_generate, model_sets_dum, dum_value and experi_line. anim_note_statement sets first_generate when it places the GENERATE block, and it treats a LET as a start value while that flag is false. note_initial_let records that X$DUM is set, and note_experi builds "LET X$…=…" from items 1 and 4 of the EXPERI operands. The rewriter reads these fields to decide whether to emit "LET X$DUM=5" and what to write for EXPERI. The parse-file writer probably tracks the same things, so I want to read its first_generate_seen, model_sets_x_dum and experi_start_line and drop the duplicates. The one exception is the X$DUM value itself, because travel_time needs it.

One point needs care. When the animation pass sees a line, the writer has not handled it yet, so its flag still describes only the lines before. That is exactly the meaning the old local flag had. I'll also let dum_value be empty to mean "not set". travel_time already falls back to 5 when that value does not parse. A test should cover a LET X$DUM before and after GENERATE, a LET X$DUM with no "=", and the EXPERI output line.